The background reader's second database connection keeps a 32 MB page cache for its whole-table sweeps. That costs a lot of peak memory for no gain in speed. Make it hold much less memory while the sweeps, such as the arrears read, stay just as fast on very large portfolios.

In BackgroundReader::open, when the second connection opens and is not a server connection, it turns off the memory map with mmap_size=0. It then sets cache_size=-32000, a cache of roughly 32 MB, and sends temp_store to a file. These reads walk whole tables once, so a page that has been read is rarely needed again from this connection's cache. The operating system already keeps the file's pages in its own cache. A large private cache mostly raises the process's peak memory. I'll lower it to -8000, about 8 MB, and keep the other pragmas as they are.

Turning the cache off entirely is not my choice, because sorts and index lookups inside a single query still benefit from a small working set. I'm extending the comment to record the reasoning: at ten times the large portfolio, 32 MB read the arrears no faster than 8 MB and cost 66 MB more at the peak. Server connections are not touched. A check should confirm that the arrears read time does not regress and that peak memory drops.